When the clock shows a zone other than the local one, nothing in the tray tells me whether that zone is already on tomorrow or still on yesterday. With a zone many hours away, "9:15" alone is ambiguous. I want an extra tray icon reading "+1" or "-1" whenever the zone's date differs from the local date. It should sit after the other clock icons, follow the current LED or text shape, and have a tooltip like its siblings. It should disappear when the dates match. The window's line for a left zone should also name the day and update at midnight.

Today the dialog builds a fixed set of tray icons in CreateIconSet (hour, minute, am/pm, and whatever precedes them) and tears them down in DeleteIconSet. RebuildIcons removes them all and re-adds them. On each tick, OnTimer gets a precise instant and calls ShowZone. It then fills a TickInput from the dialog's state, asks ComputeTick for a TickResult, and draws each icon with either SetLedIcon or SetTextIcon depending on RendererForShape(m_nShape). Nothing in this path compares the zone's calendar date with the local one, so the day offset never reaches the user.

The date comparison belongs in ComputeTick, next to the other per-tick text. It already has the zone and the instant. So I'll pass a showDay setting from a new m_bShowDay member through TickInput and expect TickResult to carry a dayText string that is empty when no offset should be shown. That keeps the dialog dumb: it only decides whether an icon exists and what it displays. The computation itself, the new struct fields, the setting's persistence and kDayIconId all live in other files and still need to be written or checked.

In the dialog, the day icon differs from the others in being conditional. A new ShowDayIcon takes the tick. If dayText is empty, it removes the icon when it is shown and returns. Otherwise it sets the tooltip through SetIconTip with a new IconShows::Day case, and draws with the shape-appropriate renderer. Only if the icon isn't shown yet does it set the notification target and call Add. Calling it after the am/pm drawing in OnTimer means a freshly added day icon lands after the others, which keeps the tray order stable. I also create and reset it alongside the rest, and remove it in RebuildIcons. The next tick re-adds it rather than the rebuild path, since it may legitimately be absent. I could make it always present and blank instead, but an empty slot in the tray is worse than no icon.

Edge cases: the offset flips exactly at either zone's midnight, so the icon must appear and vanish mid-session without disturbing the others. The draw happens before Add so the first record arrives complete, matching the comment in RebuildIcons. The left-zone case, where there is no m_pZone, also has a window line that now names the day. That line changes at midnight, so OnTimer calls ShowLeftZone each tick when m_pZone is null, rather than only on setup. I should check that ShowLeftZone is cheap enough to run every tick.

Tests should pin down several things. ComputeTick should yield "+1", "-1" or an empty dayText for zones ahead of, behind or on the same date as local, and an empty dayText when showDay is off. In the dialog, the day icon should be added once after the others, redrawn without re-adding on later ticks, and removed when the text goes empty. It should use the LED renderer under an LED shape. Its tooltip title should combine the zone's name with "day".